The test suites now watch for JUCE assertions, so any jassert fired during a test counts against it. The VST3 lifecycle test that sends only parameter changes deliberately sends a NaN. The hosted plug-in's range asserts on that value, so the test should declare this assertion as expected instead of failing on it.

The test AProcessCallWithOnlyParameterChangesSetsThem sets up the hosted VST3 and sends a process call that carries nothing but parameter changes. One of those changes is a NaN, and the plug-in's JUCE NormalisableRange asserts at juce_NormalisableRange.h:253 because it only takes values from 0 to 1. Once the assertion watch is installed in the test mains, that assert would count as an unexpected failure, even though the test exists to check that the plug-in copes with such input. Turning off the watch for the whole binary would hide real assertions elsewhere. So I scope a JuceAssertionWatch::Expected to just this test and name only the file and line I expect, the same way the other hostile-value tests do.

I put the guard at the top of the test, so it covers everything from setup() onward. That is broader than the single call that sends the NaN, but simpler. I also add a comment saying why the assert is expected. This file has to include JuceAssertionWatch.h. The watch probably has to be installed in this binary's main; that still needs a check. With the guard in place, the test should pass with the known assertion and still fail on any other one.